Free functions in the jobs code use two naming styles. Some, such as DeleteAndRenumber, ConfirmDelete and ExtensionOf, start with a capital letter. Others start lowercase: messageText, agreed, fillText, textOf and stringTable in the jobs text helpers, plus many file-local helpers in the upload and conversion code. Readers can't guess a helper's name, and new code keeps copying whichever style sits nearby. Every free function should follow the capitalized convention the project already uses for most of its API. Behaviour must stay exactly as it is today. Member functions such as prompt.tell and fs.rename keep their current names.

In this file, ConfirmDelete, RenumberVoiceFolder and DeleteAndRenumber are already capitalized. They call jobs::messageText to build every prompt string, for the empty-selection notice, the delete question, the unreadable-folder error, the rename failure and the delete failure. ConfirmDelete also calls jobs::agreed to turn the prompt's answer into a bool. These two lowercase helpers are the only calls here that break the convention. The rename is purely lexical: the arguments, message ids, placeholder lists and icons stay the same.

I rename the helpers at their declaration rather than wrapping them in capitalized forwarders. Keeping both spellings would leave the inconsistency in place and double the names people have to know. A plain rename makes the compiler find every caller for me, so a missed site fails the build instead of slipping through. The work is wider than this file. The text module's fillText, textOf, stringTable, messageText and agreed become FillText, TextOf, StringTable, MessageText and Agreed. The main frame's status-bar code calls messageText and needs updating. The upload checks also change: confirmReplace, hasSelection, refuse, refuseLiteral, checkVoiceFile and checkFile. So do the conversion helpers: tellDeleteFailed, percentOf, codingForType and targetNameFor. Any header declaring codingForType or targetNameFor has to change with them, and I still need to search for other callers. Methods on objects, like prompt.tell, prompt.ask and recorder.voiceFolder, are deliberately left alone.

No behaviour changes, so no new tests are needed. The existing text tests should only switch to the new names and keep their expectations. One case is that MessageText(kDeleteQuestion, {"2"}) still gives the two-file question. Another is that FillText does not re-scan its substituted arguments. A third is that TextOf returns empty for unknown ids and for kLiteral. If those still pass and the whole project compiles, the rename is complete.